The ground path of a transit or shadow is placed wrongly. Today the path point is found where the line from the Sun (or Moon) through the satellite meets a sphere passing through the observer. So the point depends on the observer's height and latitude, and it sits off the real Earth surface. Two users at different sites get different paths for the same event. The path should lie on the WGS-84 ellipsoid at height 0, whatever the observer. The reported slant range should be the satellite's distance to that point, so maps line up with other tools.

At present ComputePathPoint sets slantRange with SlantRange(a, state.pos.r, observer.vect.r). In effect it intersects the line from the target through the satellite with a sphere whose radius is the observer's geocentric distance. It then steps back along the unit vector by that range and converts the result with Vect_to_lat_lon_height. A site at 62° and 3 km up gives a different radius from a site at sea level at -35°, so the computed point moves with the observer. It lands at whatever height that radius implies above the ellipsoid, not on the ground.

I want to intersect the line with the WGS-84 ellipsoid itself. The ellipsoid becomes a sphere of radius a once z is stretched by 1/(1−f). So I scale the z components of the satellite position and of the backward direction, then solve the ordinary quadratic for the nearer root. This is closed-form and cheap, with no iteration over geodetic height. Inertial axes are fine here, because the ellipsoid is symmetric about z and turning it with the Earth changes nothing. I will add a WGS-84 flattening constant next to the others.

If the line misses the Earth the discriminant is not positive. In that case I return the parameter of closest approach, −qb/qa, so callers still get a finite point. After conversion I set pathPoint.height to exactly 0.0, so rounding in Vect_to_lat_lon_height does not leave a stray millimetre. The header comment on ComputePathPoint also needs to say that the point lies on the ellipsoid and that slantRange is the distance from the satellite to it.

The test should check the point independently rather than reuse the quadratic. It steps the ISS through a quarter day in 300 s steps and skips epochs where the line misses the Earth. For each one it bisects along the line on geodetic height, using an iterative conversion to latitude and height. It then compares ComputePathPoint's result at two very different observers. Latitude and longitude must agree within 2e-7 rad, height must equal 0.0, and slant must agree within 1e-3 km. It also asserts that more than five epochs were actually checked.